Several buttons on the main window (Place order, Get quote, Copy link, Check internet, the data-folder button and the desktop-shortcut button) run their work straight from the click. If that work throws, the error escapes into Qt's event loop instead of reaching the user, which can end the program. Every button command should instead show the user a readable error message and leave the window running. Failures that are not standard exceptions need the same treatment. Saving settings on exit should also never let any kind of exception escape.

Right now the button connections in BuildCustomizePage and BuildInfoPage are plain lambdas that call the handlers, such as btnPlaceOrderClick, CheckInternetClick, vantor::ExploreFolder and vantor::CreateAppShortcut, with no protection around them. Apart from SaveBeforeExit, only RecomputePrice has a try block, and it catches std::exception alone, passing e.what() to vantor::ShowUserMessage with mkError. So an exception from any button handler passes through a Qt slot. Qt does not expect that, and the likely result is a crash or termination rather than a message. Something thrown that is not derived from std::exception escapes even from RecomputePrice.

I want a single small wrapper in this file's helper area. It takes a callable and returns a lambda that runs it inside a try. It catches std::exception and shows what(), and it catches everything else and shows a generic "Unexpected error." message, both through ShowUserMessage with mkError. Because the result is itself a callable, it can go directly into connect in place of the current lambdas. RecomputePrice can also use it by building the wrapped callable and calling it at once. The wrapper captures the command by value, which is fine because the commands only capture this or nothing. Adding a try/catch to each handler is the other route, but there are several handlers, and that route would let the wording of the messages drift apart.

RecomputePrice needs care. FRecomputing is set before the guarded block and cleared after it, and it must still be cleared when the loop throws. Since the wrapper swallows the exception and returns normally, FRecomputing = false runs either way. The do/while over FRecomputeAgain moves unchanged into the lambda, and it captures this so it can reach the controls. One small behaviour change is that non-std exceptions from the price computation now show the generic message instead of propagating.

SaveBeforeExit catches only std::exception around WriteSettings. I will widen that to catch everything. Because catch (...) has no exception object, the log line loses the " (what)" suffix and keeps only the fixed text with kAppName. This runs at exit, so the user sees nothing, as the existing comment says. Anything else that connects clicks directly, outside these two pages, probably still needs a look to see if it should use the wrapper too.

A test should make a button handler throw a std::runtime_error and check that the error message is shown and the application keeps running. It should do the same with a non-std throw and check for the "Unexpected error." text. For RecomputePrice, it should force a throw inside the loop and confirm that a later price change still recomputes, which proves FRecomputing was reset. For the exit path, a failing WriteSettings of either kind should log the INI error and not abort.